In the table input form, if a user drags a row up to the top and then clears the rows below it, that moved row disappears or loses its values. A row dragged up should stay where the user sees it and keep its text. The form should still keep exactly one empty row at the bottom.

KeepOneEmptyRow works out the wanted row count from RowCount() and the current row. When the grid's count differs from that, it calls setRowCount(wanted). Shrinking with setRowCount cuts the model's last logical rows. Once the vertical header has been rearranged, the last logical rows are not the bottom rows on screen. Say the third row (logical 2) is dragged to visual position 0 and the two rows under it are emptied. Cutting logical rows drops that dragged row and its text, while the empty rows stay.

The fix is to keep setRowCount only for growing. For shrinking, I remove rows one at a time and, on each pass, map the last visual position to a logical index through verticalHeader()->logicalIndex before calling removeRow. I'll move the QSignalBlocker so it covers both branches, which keeps the edits from firing the grid's signals again. The test puts values in three rows, moves section 2 to 0 and checks that X(0) is 3. It then sets the current cell to (0, 0) and clears both columns of logical rows 0 and 1. After that it expects one filled row with X of 3 and Y of 30.